The benchmark that compares load_image against a plain libtiff read of the same 4000 × 3000 16-bit grey file gives a misleading picture. After the first run, both sides land in memory the previous run has just freed. A real run of the program loads into memory it has never touched, and on some hosts that first touch costs more than the decoding itself. I want the benchmark to report both conditions, first-touch and recycled, for the uncompressed and the deflate file. It should also say plainly whether load_image stays within an agreed ratio of the floor on first-touch memory.

Today the benchmark writes an uncompressed and a deflate-compressed file. For each, it interleaves 15 runs of read_floor and load_image, timing each with a local milliseconds helper. It prints the medians and their ratio. Because the runs follow one another closely, every run after the first probably gets its plane from memory the run before it just released. So the figures measure decoding on warm, already-backed pages. They say nothing about the cost a real run pays when it allocates fresh planes. A neighbouring batch benchmark already notes that first touch on an unbacked host can cost more than decoding into the memory. That makes the gap between the two conditions too large to ignore.

I don't want to replace the recycled measurement with a first-touch one, because each answers a different question. The recycled figure compares the work the two loaders do. The first-touch figure compares what a run actually experiences. The other benchmarks that compare load and batch costs need the same distinction. So the timing helpers belong in one shared header, first_touch.h, rather than being copied again. That header will provide milliseconds, median and first_touch_milliseconds. This file drops its own milliseconds and median, and with them the algorithm and chrono includes. It pulls the three names in through using-declarations. How first_touch_milliseconds gets memory that is really untouched still needs a look in that header. This file only relies on it timing one call of the callable it is given.

Inside each round I keep the interleaving so that both loaders see the same machine state. The order is: floor on first-touch memory, then floor again, then load_image on first-touch memory, then load_image again. Each untouched step is followed by a recycled step of the same kind. That way the recycled step reuses exactly the memory its first-touch predecessor just freed, rather than whatever the other loader left behind. I name the two loaders as lambdas once, floor and load, so all four steps use identical calls. Both lambdas take the path by reference and discard the result.

The round count becomes 9, named ROUNDS. First-touch measurements are costlier per sample, and four timings per round already double the work of the old loop. An odd count also matters because median picks the element at index size/2 of the sorted values. With an odd count that is a true middle value, not the upper of two. The header line changes from "runs" to "rounds" to match.

For output, the first-touch line prints both medians, the ratio, and the target. The target is TARGET at 1.3. The line ends with "met" when the ratio is at most the target and "missed" otherwise, so the comparison is less-or-equal and a ratio of exactly 1.3 counts as met. The recycled line follows, indented under the same file name by printing an empty name field. It shows its medians and ratio with no verdict, since the target is about what a run experiences. The top comment now says that both conditions are measured and points to first_touch.h.

A check of this benchmark should pin down three things. The verdict must come from the first-touch medians only. Equality with the target must count as met. The recycled line must never print a verdict. I'll also make sure the temporary directory is still removed at the end and that the program still returns 0 whatever the verdict. The benchmark is meant to report, not fail a build.